At low sample rates the metal source's band-pass filters can go unstable. The filter-frequency knob pushes a band centre to or past half the sample rate, or below zero, and the metal sound then blows up. Band centres should stay valid at every sample rate and every knob position, so the output stays finite.

Today setFilterFrequency maps the knob x to two centres, 7117·(x+0.5) and 3553·(x+0.5), and tuneBands hands them straight to dsp::Biquad::omega and the band-pass coefficients. At a low sampleRate the upper centre can reach or pass Nyquist. A knob value far below zero makes both centres negative. Either way the band-pass turns unstable. I want the guard inside tuneBands itself, not in setFilterFrequency, so that any caller, and any later retune on a rate change, gets the same protection. Clamping the knob instead would put the limit in the wrong units, because the safe range depends on the rate.

I clamp each centre to between 1 Hz and 0.49·sampleRate with std::clamp, which means including algorithm. At 44.1 kHz and above the knob's range never reaches that limit, so sound at normal rates should be unchanged. A test should render at a low rate with the filter knob at both extremes and expect finite output. It should also check that an ordinary rate is unaffected.